Error message boxes in the wizard should carry the platform's own error icon, and plain boxes should carry none. Today nothing checks that the real box does this. The existing sheet tests go through a recorder that only notes which icon was asked for, so a backend could pass the wrong style or drop the icon and no test would fail. Users would then see an error that looks like an ordinary notice. Both the Win32 and Qt backends should be held to this, and the real boxes checked directly.

The sheet tests route message boxes through a replaceable function that records the requested text and icon. That proves the wizard asks for an error icon. It does not prove that ShowMessageBox, in each backend, turns that request into the platform's error style. If the mapping is wrong, the fault is only visible on screen. So I want a test that clears the recorder with SetMessageBoxFn({}), lets the real box appear, inspects it and closes it. I do this once with BoxIcon::kError and once with BoxIcon::kNone.

The box is modal and blocks, so on Win32 I set a thread timer before calling ShowMessageBox. In the callback I enumerate the thread's windows for a visible dialog of class "#32770". Then I walk its children for a visible SS_ICON static and read its handle with STM_GETICON. Last, I post IDOK to close it. The system's stock error icon is a shared handle, so comparing it against LoadIconW(nullptr, IDI_ERROR) should be exact. For kNone no icon static should be visible, so the captured handle stays null. The timer can fire again before the box goes away, so a shown flag stops me from inspecting or answering the same box twice. Both globals are reset on each pass, and the timer is killed after the call returns.

The Qt side does the same with a QTimer. It takes QApplication::activeModalWidget as a QMessageBox, checks that its icon is Critical for errors and NoIcon otherwise, and accepts it. If either backend currently picks a different style for errors, its ShowMessageBox needs adjusting; I still need to check each one. The test must pin down two things: the box really appeared, and its icon matches the request in both cases.